The batched kart step needs the same linear and angular drag rates as the scalar motion code in TPhysic2D::Move. Today those rates are private to one source file, so any other code has to copy the numbers. The two paths must use the same values, or their results drift apart.

The drag rates are private constants in an anonymous namespace in the physics source file. kLinearDrag is 0.01 (the share of velocity lost per second) and kAngularDrag is 0.2. TPhysic2D::Move scales VelX, VelY and VelA by one minus the drag times dt before adding the accelerations. The new side-by-side kart kernel fills its law table with these rates, and it lives in another translation unit, so it cannot reach them. Copying the numbers would leave two sources of truth.

I will move them into the TPhysic2D class as static constexpr LinearDrag and AngularDrag, next to WallRestitution and PairRestitution, which already sit there. TKart is probably a subclass and can then name them directly. Move should read the class members, and its arithmetic and order stay the same. A test should pin down that the scalar and lane paths give the same velocities after a step, and that Move's damped velocities keep their values.